Three drawing tools in the standard tool table have no block definitions: 标数值 (value mark, id 19), 价格距离 (price distance, id 20) and 时间距离 (time distance, id 21). Other tools such as 江恩尺 and 转折日 have them. These three should get block definitions too, so they draw and behave like their peers.

In standardTools(), each entry has five leading fields: id, label, interaction kind, an optional menu name, and a pointer to a blocks definition. Entries like 转折日 and 江恩尺 point at &TurningDaysBlocks and &GannRulerBlocks. Entries 19, 20 and 21 pass nullptr in that slot, so these tools have no blocks to work from. The fix is to fill that slot with new block tables, one per tool: ValueMarkBlocks, PriceDistanceBlocks and TimeDistanceBlocks. I leave each tool's menu name, StoreRule or Plain rule, and the trailing true flag on 19 as they are.

The three block tables still have to be defined elsewhere and declared where this table can see them, probably next to the existing ones. I need to check how the consumer handles a nullptr blocks pointer versus a non-null one, so that adding these does not break the input-string flow for 19. A test should confirm that ids 19 to 21 now return non-null block pointers, and that each tool's geometry comes out right for both price and time spans.